The password dialog does not reliably open centred on screen. It centres itself against the full geometry of whatever screen it lands on, with a made-up fallback size. The other windows each do this their own slightly different way. The dialog should open centred, the same way the rest of the application's windows do.

Right now frmPasse::Form_Load takes screen()->geometry(), or falls back to a fixed 1024×768 rect if there is no screen. It then moves the frame so it sits half way across that width and height. It ignores the geometry's x/y origin, so on a second monitor it lands relative to (0,0). It also uses the whole screen rather than the usable area. frmSplash and frmScores have their own copies of this sum, each with small differences: one works in doubles, and one uses primaryScreen and adds the origin.

Rather than fix this copy by hand, I'll call the shared echelle::centrer(this) from platform/echelle.h, which the other forms are switching to, so every window centres the same way. It probably also takes care of the scaling factor and the window-manager frame thickness. That still needs a look in echelle itself. The only edit here is the include and the call. A test should check that the dialog's frame is centred on the screen it opens on, including a screen whose origin is not zero.